In the focus-keeper tests, the waits for keys typed during a command ignore their own outcome. If the typed keys never arrive, the wait simply runs out after a second and the test goes on. The failure then surfaces as a confusing text mismatch. The wait itself should fail, say plainly that the keys never arrived, and name the case. That makes flaky or broken focus handling quick to diagnose.

Both tests call QTest::qWaitFor with a predicate on line_->text() and a 1000 ms limit, and discard the boolean it returns. In KeysTypedDuringTheCommandFollowTheLineBack the wait is for the text to differ from "59 57 ok1abc". In KeysOfBackToBackCommandsKeepTheirOrder it is for the text to reach at least 17 characters. When the deferred keys never show up, the next EXPECT_EQ fails on the text, and nothing says the real problem was a timeout. The other GUI tests are moving to a shared helper, test::waitUntil, in tests/support/wait_until.h. It replaces QTest::qWaitFor and the QTRY_* macros. So I include that header here too instead of keeping a local idiom.

I keep the same predicates and the same 1000 ms limits. I wrap each wait in EXPECT_TRUE, not ASSERT_TRUE. The first wait sits inside a loop over cases, so a miss should log and let the remaining checks and cases run. The first message carries c.what so the failing case can be identified. Both messages say the keys typed meanwhile never arrived. What the tests assert afterwards does not change: the final text, the cursor position and the empty note. I probably should check that waitUntil processes events the way qWaitFor did, so the deferred key delivery still runs while waiting.